The SDK update prompt is added to whatever window happens to be key when the server's answer arrives. If no window is key yet, the prompt never shows. If the key window later closes, the prompt disappears with it. The prompt should appear whenever an update URL comes back, stay visible above the game's screens as they open and close, and leave touches outside it to the game.

Today `RIVidInitUtil::showAlterView` loads `VTUpdateView` and centres it on the screen. It then adds it as a subview of `ui::Application::shared().keyWindow()`, but only when one exists. The prompt's lifetime is therefore tied to a window it has no stake in. An answer that arrives early is dropped silently, and a prompt added to a screen that later closes is hidden along with that screen.

I'd rather not retry or defer until a key window appears. That still leaves the closing problem, so I'll give the prompt a window of its own, kept in `promptWindow_`. It is sized to the prompt's frame, centred on the screen, non-opaque with a clear background, and placed at `WindowLevelAlert - 1` so it sits above ordinary windows. The prompt goes in at the origin of that window. Sizing the window to the prompt rather than the full screen matters: touches outside the prompt must fall through to the game's window underneath. The window is created only once and reused if the prompt is shown again.

The new test should check several things:
- The prompt is shown and its window is not hidden even though no root screen has been shown yet.
- A root screen opened afterwards sits below the prompt's window level.
- Hiding and releasing that screen leaves exactly one prompt, still visible.
- A tap just outside the prompt's frame hits the game window, and a tap inside it hits the prompt's window.